The planted parameterized case with an opaque value should show only the value's meaningful bytes in a test listing. Today its struct probably carries padding after an int member, so the listing may include indeterminate bytes. The fixture should stay simpler and predictable.

Right now opaque_value holds a pointer plus an int count, and the single case is built from the address of a file-level planted_anchor with count 1. With no printer of its own, the value is shown in a listing as its raw bytes. On a typical 64-bit build, a pointer followed by an int probably leaves trailing padding. Those padding bytes are not set by the brace initializer, so the printed bytes may vary for reasons beyond the address changing between builds. That makes the fixture less controlled than the comment suggests.

I will drop count so the struct is just the pointer. The test then checks that where is non-null instead of checking count. The pointer also needs a target, and I'll use &typeid(int), which is always non-null, instead of a dedicated global. That removes planted_anchor and needs <typeinfo>. The name generator still returns "opaque", so the case name stays fixed. I'll reword the comment. Anything that reads the listing probably needs a look.